The core's failure reports for generation, saving and opening are flattened into ready-made strings, so callers only get prose and cannot check what went wrong. They should carry the structured error, with each front end turning it into text itself.

In the command-line generate runner, a failure from generateFooters or writeTrackFile is printed by passing report.error and written.error straight to QString::fromStdString. That works today because the core already formats them with errorText before handing them back. Once those fields hold a CoreError instead, the runner has to do that formatting itself. I am making that same move in the core: generateFooters stores the refused CoreError as it is, and installing or copying model files returns the CoreError rather than a string. Keeping the structured error until the edge means a caller or test can look at the code, path and error_code instead of searching a message for words.

Every place that reads these fields has to change together: this runner, the loader helper, frmMain, the benchmarks, the profiling tool and the tests. openError also becomes an optional, so "never set" is tested by whether it holds a value rather than by an empty string. The text users see should be exactly the same as before, because errorText still produces it. The tests should compare errorText of the error against the old messages, for example the "Cannot save" text with "Permission denied".